When the target already has a filler or reservation in place, checking free space after preallocating can wrongly fail with ENOSPC. The room just set aside is counted as taken. Space should be judged before any of it is claimed, so a copy that fits is not refused.

Right now reserve() first calls posix_fallocate (under _POSIX_ADVISORY_INFO, when o.how is inplace). It returns err only for ENOSPC, EDQUOT or EFBIG, and after that asks fits(o.to, o.size, 0). By then the blocks posix_fallocate claimed have already left the free count, so fits can see too little room and report ENOSPC for a write that would succeed. The fix is to call fits first and return ENOSPC straight away if the data cannot fit. Then posix_fallocate runs, and err is passed back only when it is one of those three space errors, otherwise 0. The o.was bookkeeping stays unchanged. The other reserve() has the same ordering problem: it calls fallocate with FALLOC_FL_KEEP_SIZE and then checks fits on copy-on-write kinds. That one needs the same reordering.

A quota probably counts blocks late, so fits cannot see it ahead of time. A successful run after a filler entry may still hit EDQUOT, so the test table should skip those cases under a quota, the same way it already skips cow rows. Tests should pin down that a run which exactly fits the room a filler leaves ends with status 0, not ENOSPC.